Deleting a mail account lists the files of its mail (bodies and attachments) before the delete runs, outside the delete's write lock. If another program stores mail for that account while the account form is open, those rows go with the account, but their files are never listed and stay on disk. The listing should cover every mail the delete removes, and a failed read should stop the delete.

Right now AccountForm::accept calls accountMailFiles(id, dataFolder()) on the thread session's connection before the delete. That function swallows every failure. A failed prepare or execute returns whatever it has so far, and a failed attachment lookup just skips that mail's attachments. The FileManager's guarded delete already does work under its write lock: brokenGuard runs the DeleteGuard counts on the delete's connection just before the row goes. That makes it the natural place for the read. I'll give FileManager an optional callback, DeleteRead, taking the connection, the row id and an error out-param. GuardedDelete installs it next to the guards and gives the old one back in its destructor, the same way it handles m_guardedRow and m_deleteGuards. brokenGuard calls the callback after the guards pass and returns -2 when it fails, so the delete ends as it does on a failed read. checkDeleteGuards and the other callers of brokenGuard still need a look to confirm that -2 is handled as a read failure and not as a guard index.

On the account side I split accountMailFiles. The new overload takes a connection and reports each failure through the error pointer; it clears `out` first, since it may run on a retry. The old signature stays as a thin wrapper that passes nullptr, for any other callers. The form sets up a GuardedDelete with no guards and a lambda that fills `mail`. The scope-check table needs an entry for m_deleteRead as Handed. A test should store mail for the account after the form opens and check that its files are removed. A second test should make the attachment read fail and check that the account is not deleted.